Checking a running scene for loops of call channels costs far too much memory and time on very large scenes. The check only cares about links between call channels, yet today it describes every plugged link, including all the ones that can never form a loop. It should handle scenes of any size cheaply.

Right now DescribeLinks returns every plugged link in the runtime. Each LinkEdge carries two size_t positions, and the caller can ask for a vector of bools saying which channels are calls. RunCommand only wants the loop findings, and loops are made only of links between call channels. So on a big scene the vector holds many edges that AddLoopFindings never needs. I will replace the isCall out-parameter with a callsOnly flag that keeps only call-to-call links, and RunCommand will pass true.

A scene holds at most kMaxItems channels, so I can narrow the positions in LinkEdge to uint32_t. I will do the same in the Tarjan arrays inside MarkLoopEdges and in the PositionByAddress slots. PositionByAddress should also index only the wanted channels and size its table from that count rather than from every channel. The other callers of the old isCall parameter still need a look. A test should check that the call-only edges match the full description filtered to call ends, with inLoop marked the same way.